The same percentile helper is copied word for word into at least two measurement source files. Two copies can drift apart, and the reported percentiles would then disagree between measurements. The helper should live in one shared place so every measurement computes percentiles the same way.

Right now this file defines its own percentile in the anonymous namespace. It takes the list by value, returns NAN when the list is empty, sorts, takes the ceiling of p times the size as a rank, and clamps rank minus one into the valid index range. That is a nearest-rank percentile. Another measurement file carries an identical copy. I want one definition in a header, percentile.h, that both files include. Then the definition lives in one place, and neither file keeps a private version that could shadow it or disagree with it.

The shared version has to keep the exact semantics: NAN on empty input, nearest rank with ceiling, and clamping, so that p of 0 gives the minimum and p of 1 gives the maximum. Callers may rely on those. I should check whether this file still needs its cmath or algorithm includes for other code. A test should pin down the empty case, p equal to 0, p equal to 1, and a median on an odd-sized and an even-sized list.